When storing a registration fails partway, for example because the stored-files table refuses a row, the dialog reports the error and keeps the form intact. The item lines and linked files that were already copied are only deleted afterwards, so their removed records stay behind in the table files. When even that deletion fails, the leftovers have to be cleaned up before the next store, and the user sees a second error. A failed store should leave every table exactly as it was, on disk as well as in memory. The retry should then store the registration once.

Today `RegistrationStore::store` reserves the number, writes the diary row, the registration and the scratch transfer, and undoes things by hand when a step fails. It drops pending rows, calls `takeBack` to delete what was written, and calls `release` on the counter. Deleting rows in a dbf table only marks them removed, so the dialog test expects `tbl_Ikt_All` to still hold one physical record after a failed transfer. If `takeBack` itself fails, `m_leftover` keeps the rows until the next store, and the user gets a second message. This hand-written undo causes the whole problem.

I want the store to run inside a `dbf::Transaction` whose members are the book catalogue, the diary (when there is a diary entry), the registrations and the three item tables. `reserve` moves inside that transaction, so the counter and the rows become durable together. On failure the store rolls back instead of deleting. `release`, `takeBack` and the leftover bookkeeping then have nothing left to do. The scratch tables stay out of the transaction, so a row the user was still typing there is kept.

The dialog test needs adjusting. In the transfer case it closes `tbl_Ikt_Ball`, which would probably now fail when the table is added to the transaction, before anything is written. That would no longer be a failure half way. So for that case I refuse posts with a `BeforePost` hook and remove the hook afterwards. The closed diary table stays as the case that stops before writing. For both cases the test should require a `physicalCount` of zero in `tbl_Ikt`, `tbl_Ikt_Tet`, `tbl_Ikt_All`, `tbl_Ikt_Ball` and `tbl_HInaplo`. It should also still check that the counter is untouched, the form keeps its number, and the last message is an error with no success message.